A grid holding an increment column writes that column into its layout, but reading the layout back fails with "Class TIncrementColumn not found". Saved grids with such a column therefore can't be reloaded. Layouts should be able to name the increment column like any other column type, so it round-trips.

Right now RegisterGridClasses registers the cell editors and the column types a layout may name. It leaves out TIncrementColumn on purpose, and the comment says the increment column is made only in code. The writer still emits the class name, so writing a grid and reading it back gives "Error reading layout (line …): Class TIncrementColumn not found". The fix is to register TIncrementColumn next to the other column types. I'll also register TGridView, the grid a window actually places, so layouts can name the real grid. That lets the fuzz harness drop its private TFuzzGrid subclass and use TGridView. I'm not stripping the column from the written output instead, because that would lose the column silently.

The existing tests that expect the "not found" error need to change. The column-classes test should now round-trip. It should check that exactly one column comes back, that it is a TIncrementColumn, and that its CellKind is ckIncrement. The Columns test should now expect "no error" for a layout naming TIncrementColumn. I should also check whether registering TGridView clashes with any registration the grid does itself when it is made.